Fault texts for a job that ends abnormally, and the placeholder used when the fault is not a standard exception, are built inline in the command runtime. They should live in the shared sentence catalogue like the other launcher messages, so every user-visible sentence is kept and reviewed in one place.

Today current_fault returns error.what() for a std::exception and a literal "unknown exception" for anything else. failed_job_text builds "The job <name> ended abnormally: <fault>" by appending pieces to a string. Neither sentence sits in a messages header, so they drift from the rest of the launcher's wording. The other modules already keep their sentences as string_view constants with "{}" slots that fill_in fills. I plan to add the two sentences to platform/messages.hpp and use them here, not some local format helper, so this file follows the same pattern.

failed_job_text becomes fill_in(kJobEndedAbnormally, {name, fault}) with two slots in order: name first, then fault. The unknown case copies the constant into a std::string. The constants probably need to be defined with the exact old wording so the output stays byte for byte the same. A test should run a job that throws a std::exception and one that throws something else, and check the full text in both cases. It should also cover a name or fault that itself contains "{}", and confirm whether fill_in leaves that text alone.